Importing from the central performance database's XML brings methods whose name, class, stage, count and spliced/little flags are already separate fields. Today a method can be found or added only by parsing text, such as a title or an abbreviated name. That means gluing the fields into a title just so a parser can take them apart again, with a risk of misreading. The importer needs a way to look up or create a method from its parts directly. It should use the same matching as the text parsers, say whether an entry was newly made, and write no log notes.

Every parser today ends in `FindOrAdd`. It takes a `ParsedMethod` and a `Parser` kind. It walks the index in order from where such an entry would stand, bounded by the table size, and otherwise builds a new method and calls `index.InsertNew`. It already knows a `Parser::ByParts` kind, and for that kind it skips the log note. So the cleanest entry point for pre-split fields is a thin wrapper that fills a `ParsedMethod` from a `CMethodParts` and calls `FindOrAdd` with `ByParts` and a null log. Writing a second search would let the two drift apart, so I am not doing that. The importer wants to count new methods, so I give `FindOrAdd` an optional `bool* added`, defaulting to null so the existing callers don't change. It is set true only on the insertion path. The wrapper clears it first, so a found entry reports false.

The edge case is Little Bob. In the database it arrives as little with no name. The text parsers name it "Little", and probably do not set the little flag on it. So for a single method (count ≤ 1) that is little and unnamed, I set the name to "Little" and clear `little`. Then the same entry is found whichever way it came in. Multi-method parts are left as they are. The header needs the struct and declaration. Tests should check several things. Parts matching an existing entry return its index with `added` false. New parts return a fresh index with `added` true. A null `added` is accepted. Unnamed little parts resolve to the same entry that the title parser finds for Little Bob.